The SIGTERM stop flag is a volatile sig_atomic_t. That is only well defined when the handler runs on the thread that reads the flag. Threads that other libraries start, such as a sound server's or a graphics driver's, may not block SIGTERM, and a raise() elsewhere can do the same. The handler can then set the flag while the game thread reads it, which is a data race. The game still needs to stop and save on SIGTERM, with the flag well defined across threads.

At present, OnStopSignal writes 1 into a volatile sig_atomic_t stopAsked. The game loop reads that flag to end as if the window had closed, and it saves on the way out. The sig_atomic_t guarantee covers a handler interrupting the same thread. The platform's own threads block SIGTERM, and SDL's do too, but threads that other libraries start may not. A raise() from elsewhere can also run the handler on another thread. In those cases the write and the game thread's read race, and volatile does not make that a defined cross-thread access.

I am switching the flag to std::atomic<bool>. A lock-free atomic can be set from a signal handler and read from another thread, so I add a static_assert on is_always_lock_free to fail the build if it isn't. Blocking the signal on every thread isn't possible, because those threads aren't ours. The handler becomes stopAsked = true, and InstallStopHandler resets it to false. The existing reads should probably compile unchanged, but the loop's check still needs a look. A test should send SIGTERM and confirm the loop ends and saves.